The documentation of the function that writes a file by name, the way an editor saves one, leaves several cases unspoken. It does not say what happens to a /dev/fd or /proc/self/fd link that names a deleted file or a pipe. It does not say what a killed writer leaves behind on FUSE, NFS or SMB. It is silent on files that can be written but not replaced, such as another user's file in a sticky folder. Users need to know what each case leaves on disk.

The comment above the save-by-name writer now promises a small set of things. A FIFO, device, socket or /proc descriptor is opened and written directly. Anything else is written beside the old file and put in its place once whole, unnamed under O_TMPFILE and otherwise under a short name removed on failure. That promise is too coarse. It does not say that a procfs link to a deleted file or a pipe is written through directly, nor that a regular file reached that way ends where the new contents end. It also implies that nothing is ever left behind, and that is not true. A writer killed between linking the O_TMPFILE file under a ".qev-" name and renaming it over the old one leaves a whole file. Where O_TMPFILE is unavailable, a writer killed mid-write leaves a partial one.

I am rewriting the comment to state these cases exactly. The leftover ".qev-" files are locked while their writer runs, and the next write into the folder removes every one whose lock nobody holds. Files that cannot be replaced but can be written are written in place. That covers a sticky folder's file owned by someone else, a file in a read-only folder, and a file mounted on its own. The new file is copied over once whole where the folder allows one; otherwise the file is overwritten directly, and a part may then remain. The implementation has to do each of these, so I still need to check it against every sentence.

Tests should pin several things down. Writing through /dev/fd/N to a deleted file must work. A longer old file must be truncated. Unlocked stale ".qev-" files must be swept, while locked ones stay. A read-only folder's file must be updated in place.